In the damage test bench, RunRoad is one long function that carries every road inline: the open with a sound backup beside it, the restore or import into the device, the host's import and copy, and the person's writing road. This makes it hard to read, review and extend. It should be split so that each road can be followed by itself, and the damage cases must keep checking exactly what they check today.

TDamageBench::RunRoad runs each damage case on the road it names, and every road's steps and expectations sit in that one body. Alongside the function it gains a Guarded wrapper, so that a std::exception a road throws becomes a recorded failure instead of ending the run. It also gains EndEdit and AfterEnd, which hold the end-of-edit check and the invariant check the roads share. I want each road in its own private member that takes the TRoadRun, the damaged block and only the arguments that road needs. OpenRoad and the two host roads need only the block. ReadIntoRoad also needs the road. WritingRoad also needs the road, the pair and the record's handle. RunRoad then only dispatches.

The roads stay members rather than free helpers. They use ResetProject, ProjectState and the rest of the bench's state, and TRoadRun is a private nested class that only members can see. Nothing about behaviour should move: same reset before each road, same boxes expected, same invariants after the end. So the test is that the damage cases give the same result as before, and that a road which throws shows up as a failure and not as a crash.